The struct holding the Gyro_Ofst and Gyro_Scale pair that characterise records carry is named after calibration. In these records it is only the words read back and written into a log. That name misleads readers of the record, sink and tool code. Rename it consistently across the code base, with no change in behaviour.

Today CalibrationWords is the struct with gyroOfst and gyroScale. ReadCalibrationWords fills it from the chip over SPI. WindowSink::Begin, CycleRecorder::Begin and ToolCycles::Begin take it. RecordConditionLines, WindowStartLine, WordsIn and WordsText write it or parse it. The record types keep it as optional fields. Its main job here is being written into characterise records and parsed back. Since the record types already share a Record prefix (RecordWindow, RecordConditionLines), RecordWords fits better. I want the reader to rename along with it, as ReadRecordWords, so the pair stays matched.

This is a pure rename. The field names, the defaulted operator==, and the "Gyro_Ofst=0x%04X, Gyro_Scale=0x%04X" text format all stay as they are, so existing logs still parse. In this file, that means ToolCycles::Begin's override signature and the words read in CharacteriseRepeatability. The header declarations, the tempco tool and the record test must change in step. Any other users still need a search. The existing test comparing windows[0].words to {3, 0x800} should pass once its spelling is updated.